Test and demo code that builds Korvax byte code keeps its own copies of the module opcodes and voice-field operand codes as bare numbers: 1 for the oscillator, 23 for release, 0x5000 plus 2, 4 or 5 for voice fields, and so on. Each copy can drift from the synth's catalogue without anyone noticing, and numbers like VoiceField(5) say nothing to a reader. The reference voice builder should take its opcodes and voice-field codes from the catalogue, by name. The byte code it emits, and therefore the rendered audio, must stay exactly the same.

The reference voice builder defines a private Opcode enum with twelve hand-written values: kOsc = 1, kMoogFilter = 3, up to kOutput = 42. Its VoiceField helper returns 0x5000 plus a raw integer, and AddReferenceVoice calls VoiceField(2) for the note feeding MapNote. For the release node it passes VoiceField(5) and VoiceField(4). Nothing ties these numbers to the runtime. If the catalogue renumbered a module or moved a voice field, this builder would quietly emit different byte code, and the failure would show up far away as a wave mismatch.

The catalogue header is gaining a ModuleId namespace whose Value enum is backed by uint8_t. It names every module id from Osc = 1 to Clip = 48, and a static_assert ties Clip to kModuleCount. Because the enum converts to uint8_t implicitly, I can keep the local names as constexpr uint8_t aliases (kOsc = ModuleId::Osc, and so on). The many code.Add call sites then don't change at all, and Add still receives a plain byte. I could instead spell ModuleId::Osc at every call site, but the short aliases keep the voice graph readable. The demo and node tests are making the same switch, so the style matches across files.

For voice fields I keep the helper's int signature but have it cast to brl::Korvax::VoiceField and return VoiceFieldCode from the catalogue. I also replace the magic 2, 4 and 5 with kVoiceNote, kVoiceRelease and kVoiceFinished. The release node's first voice operand is the finished flag and its last is the release flag, which matches the file's header comment that the release node is fed by the voice's release flag and ends the voice. The local helper shares its name with the catalogue's VoiceField type. Inside the helper I qualify the cast fully, which avoids ambiguity, but I should confirm it compiles cleanly wherever this file is included.

The main risk is a silent value change. I still need to check in the catalogue that VoiceFieldCode really yields 0x5000 plus the field index. I also need to check that kVoiceNote, kVoiceRelease and kVoiceFinished are 2, 4 and 5. If any of those differ, the reference voice's operands shift and the reference output changes. The module values are easy to compare against the removed enum, since every alias maps to the same number as before (Osc 1, MoogFilter 3, Chorus 4, Envelope 5, Mul 9, Set 10, Delay 12, MapNote 13, Release 23, Phase 27, RMSDetect 37, Output 42). The file now needs the catalogue header included.

For testing, the existing comparison between the player and the renderer's wave is the strongest check. The demo test now runs the renderer with voice lanes both on and off and expects byte-identical output each time, so any drift in the emitted byte code would show up there. A cheap addition would be a compile-time assertion that VoiceFieldCode for the note field equals the old 0x5000 + 2 encoding. That would pin the operand layout directly rather than only through audio.